The contact lane builder's entry points have grown unwieldy. `ContactLanes::build` and `sort_and_build` each take a long run of positional arguments: manifolds, bodies, gathered bodies, body count, minimum constraint count and island. They forward all of these one by one to `ContactLaneLists`. Inside `ContactLanes`, each constraint kind's lanes, points, targets, count and written flag live in separate parallel members, so every pass branches on the kind and repeats itself. I want the same behaviour with shorter signatures and per-kind state kept together, so the two kinds are handled by one code path and the duplicates cannot drift apart.

Today `ContactLanes::build` and `sort_and_build` take six and eight trailing parameters, and each passes them unchanged to the matching `lists_` call. Beyond that, `take_scheduled` only ever uses `bodies` and `gathered`. The lists side (`ContactLaneLists::list` and its siblings) threads the same values through its own helpers too. Every new input would have to be added to four or more signatures, and a mix-up between `body_count` and `min_constraints` would compile silently, since both are `std::size_t`. Bundling them into one `LaneBuildInputs` passed by const reference makes each call site a single argument. It also lets the header comment on `ContactLanes` simply point to `ContactLaneLists::build` instead of restating the contract. The optional `island = 0` default goes away with the positional form. Every caller that relied on it probably needs a look to make sure it sets the island in the struct.

The second problem is the state. `two_body_`, `two_body_points_`, `two_body_targets_`, `two_body_count_` and `two_body_written_` have one-body twins. Because of that, `fill_kind` needs a lambda plus an `if constexpr` to pick a triple, `each_group` has a three-way branch, and `solve_two_body` and its one-body counterpart hand-write the same loop. I'll group them into a templated `Records<Lanes>` holding the lanes, points, targets, count and written flag. A `records<ONE_BODY>()` accessor returns the right instance. `fill_kind` then calls `fill` once through `kind.lanes`, `kind.points` and `kind.targets`. `each_group` collapses to two branches and passes the whole record to `for_each_group`. `take_scheduled` sets `.written` and `.count` on each record.

I could instead keep the separate members and just add accessors, but then `for_each_group`, `solve_and_writeback` and `writeback_lanes` would still take three or four parallel arguments. Passing the record itself is what lets `solve_kind` become one template that both `solve_two_body` and the one-body solve forward to. It also drops the `std::remove_const_t` workaround, because `Lanes` is now the record's own parameter.

A few things must stay the same. The count still comes from `lists_.two_body().groups.size()` and `lists_.one_body().groups.size()`. Records beyond `count` are leftovers from larger islands and must not be touched. `unbuilt_` must still be reset before the lists build, so a false return leaves nothing marked unbuilt. `one_body_others_` stays outside the records, since `fill` uses it for both kinds. The companion changes are the header declaration, the `for_each_group` overload, `solve_and_writeback` and `writeback_lanes`, and in the lists file every function that took the loose parameters (`list` now reads `in.manifolds.size()`).

This is a pure refactor, so the existing solver tests should pin it down. Results must be bit-identical for scenes with both kinds of contact, for scenes with only one kind, and for multiple islands of different sizes solved in sequence. A build that returns false, because there are too few constraints, must still leave nothing built. Writeback with and without the `writeback` flag should produce the same impulses as before.